When a transfer runs with a single worker, a batch of many small files is slow. Each file is copied and then recorded, one after the other, so writing the records always waits for the copies. Every file also keeps its temporary name until the batch ends, even when no check will look at it again.

With one worker, the records should be written while the copies go on. Where no check follows, each file should take its final name soon after it is copied. Every file must still arrive whole and be recorded as "Transferred", with no temporary file left behind. No thread may keep a destination folder open after the request ends.

Today `start_copies` shares the small, inline-sized files of a batch only when `ntavos()` is above one. It counts the shareable entries, builds an `Own` and starts up to `nworkers - 1` helpers. With one worker nothing is shared: the transfer thread copies each file and records it in turn. Naming happens later, in `copy_files`, where `settle_store` moves each file from its temporary name to its final one once the batch is over. So with one worker the records wait on the copies, and every rename waits for the end of the batch.

I want one helper even with a single worker, when more than `HELPER_SHARE` files are shareable. The helper copies while the transfer thread writes records, and still only one file is copied at a time. If no check will follow, the thread that copied a file can also name it. That holds when neither `log_incl_data` condition from `copy_files` applies. I keep naming on the copying thread to the one-worker case. With several copying threads, I expect they would run ahead of the write-back of what they wrote, so their renames would stall on the disk. At the batch's end that write-back is done anyway.

The naming should not follow right on the copy. `start_run` pushes each entry that completed with its sub-log at `ST_DONE` onto a per-`Own` deque. A new `settle_copied` names the oldest entries until only `SETTLE_LAG` are left, so by the time a file is renamed its write-back is mostly over. Once a file is named, `keep_written(-1)` releases the part that was held open for the rename. A failed rename stores the error text on the entry and sets `SETTLE_FAILED`. `copy_files` then reports that stored reason instead of trying again. It skips entries already marked `SETTLED`, and otherwise settles them as it does now.

There are several edge cases. Before the helper goes back to its pool, it has to flush its remaining deque and call a new `settle_end`. Otherwise the pooled thread would keep the destination folder that `settle_store` caches open for good, even after the folder is deleted. `settle_end` becomes a virtual on the file manager that does nothing by default; the local manager overrides it. If the single helper cannot be created, I set `nshared` back to zero so the transfer thread copies everything itself, as before. With one worker the transfer thread must not drain the queue itself, because it is meant to be writing records. After the helpers end, `settle_copied(b, own, 0)` names whatever the transfer thread's own `Own` still holds. The entry's thread comment also needs rewording: an entry now passes to the copying thread and back through the queue and the thread's end.

Beyond this file, `Batch` gains `settle_in` and `settle_root`, and `Own` gains the `unsettled` deque. The entry gets the `SETTLED` and `SETTLE_FAILED` flags and the stored error. The header declares `settle_copied` and `SETTLE_LAG`, and the file manager interface gets `settle_end`.

The test should run the same batch of 120 small files with one worker and with four. It should check that every file's contents match the source, that the folder holds exactly the expected names with no temporary file left, and that nothing under `/proc/self/fd` points into the destination. It should also check that no sub-log remains and that the saved log says "Transferred" for every file.